The panel resolves a relative image path in a screen against whatever directory it happens to run from. A screen that keeps its pictures next to its own file therefore only works when launched from that folder. Relative paths should be found beside the screen file instead. Images should also keep their transparency when drawn over other content.

I also want an example screen, "water-works", with a logo, a photo and a captured trend thumbnail. The trace should show whether each image call succeeded, not just the handle it returned.

Right now RasterBackend::loadImage turns the UTF-16 path into UTF-8 and hands it straight to cairo_image_surface_create_from_png. That means a relative path is resolved against the working directory and only PNG is read. The status values are local constants: ok, unreadable and no area. Handles come from a simple counter, and the surfaces sit in a map of raw pointers that the destructor frees. The Recorder logs the path and the result of osGXloadImage and osGXcreateImage, but not the status, so a trace cannot tell a failed load from a successful one.

I plan to give the backend an image folder through setImageFolder. A non-empty path that does not start with '/' gets that folder prefixed when the folder is set; an empty folder keeps the working-directory behaviour. Whatever builds the backend from a screen probably needs to pass the screen file's directory, and that wiring still needs a look. Loading should go through the shared readImageFile and decodeImage, bounded by the room left in an ImageTable. Each stored image owns its pixels alongside the Cairo surface drawn from them, so the destructor loop goes away. The Recorder has to write "status" for both calls, and null when no status pointer is given.

The test runs the example screen by its absolute source path, which is not the run directory, so relative loading is actually exercised. It pins the exact trace: two loads and one create, each with status 0 and handles 65537, 65538 and 65539. It samples pixels in the 480 by 320 output. The title bar colour must show through the logo's transparent corner. The logo's drop must be light blue, the photo's sky bluer than red, and the alarm panel must sit beside the thumbnail.